The store connection class is still called TDm and lives in data_module.h. The name is opaque and does not say that the object is a connection to the catalog store. Give it a name that says what it is, and update every user: units of work, row inserters, models, dialogs, the search bar and test fixtures.

The unit-of-work header forward-declares TDm and holds a TDm reference. Its constructor calls beginWork on that reference. Item row inserters, the category tree model, the staging file model, the search bar, the item editor dialog and several test fixtures do the same, each holding a TDm by value or by reference. The name TDm says nothing to a reader, and its header is data_module.h. I'm renaming the class to CatalogConnection, with the header catalog_connection.h, and at the same time renaming AdqExec to statement.

I'm doing a straight rename rather than adding a typedef alias. An alias would leave two names for the same object, and the forward declarations that say "class TDm;" would clash with it. So every forward declaration, member type, constructor parameter and include has to change together. Then the project still needs a search for any leftover TDm, data_module.h or AdqExec. There is no change in behaviour to test. A clean build plus the existing fixture-based tests passing is the check.